Several commands mark the program busy with paired setBusy(true) and setBusy(false) calls, and every early exit has to remember to clear the flag. The title-list export, "save project as" and the audio exports all follow this pattern, and so do the processing and normalizing runs. Each new return path is a chance to leave the program stuck as busy. The busy state should always be released when a command ends or a background run finishes, however it exits, so the UI never stays locked.

Today exportTitleList calls app_.setBusy(true) before showing the save chooser and setBusy(false) at the very end. It routes the cancel and refused-file case through an empty if-branch just so control still falls through to the release. saveProjectAs and the export commands do the same by hand. Processing and normalizing spawn worker_ threads after setBusy(true), and the flag is cleared only in finishWorker when the run's last message arrives. The flag is tied to no scope or object.

I want a scoped busy guard that sets the state on construction and clears it on destruction. With it, exportTitleList can simply return when the chooser is cancelled or refuseTitleFile refuses the path, with no empty branch. For the background exports the guard can be moved into the job start, so its lifetime follows the job. That also lets the kTooShort case in finishExport stop clearing the flag specially. Processing and normalizing move into a title-run controller that owns the thread and the busy state. askToNormalize and processChosen call titleRuns_->start with a run kind instead of the startProcessing and startNormalizing members. The window's destructor resets the controller where it used to join the worker. The refresh slots call finish() and then refreshRemainingTime themselves.

A guard is better than auditing each return path, because the next edit will add another. Tests should check that cancelling the chooser, refusing the file, and a failed title-list export all leave the program not busy. The busy state should stay set across a background job and clear when it ends. Destroying the window mid-run still has to wait for the worker to finish.